When a header is documented without having been parsed ahead, as with the first header of a run or a single header, preparing each documented declaration's comment and its synopsis happens on the thread that makes the pages. Every comment is prepared before the first page is made. Headers parsed ahead already get this work done off that thread. The first or only header should cost the page-making thread no more than the headers parsed ahead do. The output pages must stay identical.

Today parseHeader always ends by walking every declaration list with prepareComments. For each entity whose comment starts with '!', that prepares the comment. If the comment contains \synopsis, it also builds the declaration text and colours it, and the results go into preparedComments and synopses. documentHeader calls parseHeader directly when no header was parsed ahead, so all that work runs serially on the page thread before anything is written. documentEntity then looks the entity up in preparedComments, or prepares its comment inline.

I want the per-entity work as one function, prepareDeclaration, that touches nothing shared. Then both the existing loop and a background worker can use it. parseHeader gets a prepare flag that defaults to true, so other callers keep today's behaviour, and documentHeader passes false on the not-ahead path. It then starts a worker over the model's declarations in page order. The worker publishes how many slots are done through an atomic with release/acquire ordering. The page thread takes a slot only if it is already prepared; otherwise it prepares the entity itself. A queue with waiting would stall the pages, and this way no page ever blocks. Entities excluded by name are skipped by scanning forward from next_. The worker reads the model, so I reset it after documentAll and before the model is released. Its destructor sets stopping_ and joins. If no thread can be started, start returns nothing and the inline path covers every entity.

A test should pin that the pages for a single header are byte-identical with and without the worker. That includes synopses, entities excluded by name, and a header with no documented declarations.